The HID boot loader fault test checks that each injected fault ends with its status and that a second update succeeds. It never checks that the host's profiles and configuration files survive. A failed or retried update must not alter or lose user data, and the test should guard that.

Today the test in HidBootLoaderTest walks a table of BootLoaderFault cases, such as NoRestart with its manual-insert message. For each case it checks the reported outcome, then runs a second update and asserts that the device is usable, that hidVersion matches and that FlashHolds(version). Nothing looks at the host side. A fault path that rewrites or deletes profile or configuration files would still pass, and that is the kind of regression users would feel most.

I plan to take a snapshot through the fixture's DataFiles() before the loop. I will assert it is not empty, because an empty snapshot would make the later comparison pass without checking anything. Inside each case, after the recovery checks, I will compare the current snapshot with that baseline. Comparing after every case, not just once at the end, shows which fault caused the damage, since SCOPED_TRACE names the case. I still need to look at DataFiles() to confirm it captures file contents as well as names.